A stored waybill's norm can be recomputed, but nobody can see how that figure is made up. It should be possible to take a waybill as it stands in the database and show its norm term by term next to the norm already stored. Then a wrong or stale norm can be checked by hand.

For a stored waybill, this file can currently only produce a recomputed norm. recomputeStoredWaybill and recomputeStored take the header columns and readSources, then return a StoredNorm, or nothing when KM is null. The term-by-term breakdown, waybillNormTerms, needs a WaybillNormInput, so the caller needs the input itself rather than the finished result. I'll add a reader that loads the AVROADLIST row by ROADLIST inside the caller's transaction and returns nothing if the row is missing. It builds the input through the same gatherNormInput and readSources path the recompute uses, so the breakdown is based on exactly what the norm is based on. It pairs that input with the stored NORM column read through quantity, which per the header comment gives 0 when the column is empty.

I considered making recomputeStored also return the terms. That would change its callers and its KM-null early exit, so a separate reader is cleaner. A plain read has no reason to refuse a waybill without KM; how gatherNormInput handles that case still needs a look. Tests should cover three cases: a missing roadlist gives nullopt, an empty NORM reads as 0, and the input gives the same norm as a recompute of the same waybill.